The string engine benchmarks do not measure the sounds players actually hear. The bass line benchmark uses a hand-built four-string setup that copies only the string count and lowest note. The guitar benchmarks run on the bare parameter table defaults. If a product's shipped sound changes, or the bass starts in a particular room setting, the benchmarks keep timing something else. I want the bass benchmark to render LowVerra's default sound as a player first hears it, and the guitar benchmarks to use the guitar product's base sound. That way the timings reflect real load.

Right now the benchmark file builds its bass sound by hand in `bass()`. It sets `string_count` to 4 and `string_low` to 28 on a fresh `Params` and ignores any return value from `set`. `BM_GuitarChords` and `BM_NoteStart` pass a default-constructed `Params()`. These settings only copy part of what the products define. Whatever else a product overrides, plus the Space the bass player starts in, never reaches the engine being timed. So the numbers can drift away from real-world cost without anyone noticing.

The fix is to derive the sounds from the product definitions instead of duplicating them. I'll write a `base_sound` helper that takes a `fretverra::product::Product`. It starts from the table defaults and applies each `(name, value)` pair in `base_overrides`, still ignoring the result of `set` as the old code did. On top of that, `bass_default` takes the bass product's base sound and applies the "Studio" entry from `fretverra_core::selections::space()`. That matches what the player starts with. The guitar benchmarks get `base_sound(GUITAR)` but no Space. Their comments talk about the guitar's low E and chords, not a player-facing default, and keeping them at base sound limits the change. I could have kept hand-written overrides and added more keys, but that is exactly what drifts. Reading from the product keeps one source of truth.

One edge case is that `space.find("Studio")` is dereferenced directly. If that Space is renamed or removed, the benchmark fails instead of quietly falling back, which I prefer here. It does mean the name "Studio" has to match the selections table, and that still needs a check. The `BM_NoteStart` comment says the low E start runs about 350 oscillators. If the guitar's base overrides change the partial count, that figure may no longer hold, so the comment deserves another look after the switch. The file now needs `app/product.h` and `engine/selections.h`. The benchmark target's link setup probably has to include whatever provides the product and selections definitions.

This is a benchmark, so the main check is that it builds, runs, and renders non-silent output for the two cases that render. A small unit test would be worth adding as well. It should confirm that `base_sound(BASS)` ends up with four strings and a lowest note of 28, matching the old hand-built values.